When the mutation update runs through the separately loaded network module, the downloaded files (mutations_eng.txt, mut_index.txt, version.txt, mut_index_mod.txt, mutations_mod.txt) end up under launcher_config in whatever folder the process was started from. They should go into the launcher's own folder. The module keeps its own file layer, so the launcher's idea of its base folder never reaches it. The update should store its files beside the launcher no matter what the working folder is. Otherwise users who start it from elsewhere get stale data and stray files.

The launcher resolves its files against a base folder, set with setBaseFolder and read back with baseFolder, from common/safe_write. The network module is a separate loadable piece that links its own copy of that file layer. Its base folder therefore stays at the default, which I take to be the working folder. loadNetworkModule checks the interface version and hands out the module, and nothing tells the module where the launcher lives. So the mutation update it runs writes configFile paths relative to wherever the process happens to be. That is the bug.

The fix I want is for the module interface to carry the folder explicitly. I'll add a pure virtual useBaseFolder(folder) to NetworkModule. LinkedNetworkModule implements it by calling its own setBaseFolder. An alternative would be to pass a folder into mutationUpdate itself. But the module's whole file layer should agree with the launcher's, not just one call, so a module-wide setting fits better. Because the interface changes, kInterfaceVersion goes from 1 to 2. A stale module built against the old vtable is then refused instead of being called through a mismatched layout.

The loader has to push the folder every time it hands the module out, not only on first load. loadNetworkModule calls useBaseFolder(baseFolder()) before returning. networkModule does the same on every call, even when the module is already cached. That way, if the launcher's base folder changes later, the module follows. Other NetworkModule implementations, such as fakes in tests, probably need the new override too, and that still needs a look.

The test should load the real module through loadNetworkModule. It needs two folders, a launcher folder set as the base and an entered working folder, each with a launcher_config directory. A local HTTP server answers all five files. The test runs mutationUpdate to success, then checks that each file in the launcher folder has the served content and that none exists in the working folder.